Several source files each define their own small fclose deleter and unique_ptr alias for FILE handles, and the diphone code still closes files by hand. We want one shared owning file handle from the platform layer that every file uses, so handles always close, including on early returns and exceptions.

In this file, `Jogo::LoadWordList` wraps the result of `plataforma::AbrirArquivo` in a `std::unique_ptr<std::FILE, Fechador>`, where `Fechador` is a local struct that calls `std::fclose`. At least three other files declare an identical deleter under various names (`Fechador`, `FecharArquivo`). The diphone code uses raw `FILE*`, with a try/catch around `LerTudo` and hand-placed `fclose` on each return path of `AnexarLetra`. That is exactly where a handle can leak. I am adding one `plataforma::Arquivo` type next to `AbrirArquivo`. Here I replace the local struct with it and keep the `!arquivo` check as it is.

The other files either switch to `using plataforma::Arquivo` or construct it directly. `Difone::amostras_` becomes an owning member, so its assignment turns into `reset`, calls pass `.get()`, and `LiberarBanco` only resets. The `.IND` read moves into a scope of its own so the index file closes before parsing. Unless the header includes `<memory>`, the files that dropped their local deleter may still rely on that include, so they need a check. A test should cover a failed open on each path, a throw from `LerTudo`, and repeated `LiberarBanco`/`AbrirBanco` calls with no double close.